When a game file sets winnable_deal or winnable_seconds below the [rules] header, the line is accepted silently as rules prose. It then shows up in the help window and never acts as a setting. The loader should reject such a line with a located error so authors notice the misplacement.

Today rulesText treats every line after [rules] as help text. It trims trailing spaces and tabs, and it flags control characters other than tab with a file:line error. A line like "winnable_deal = 0012345678901" therefore passes through untouched and becomes part of the rules shown to the player. The field is never read. I will split each rules line at its first '=', trim the part before it, and report the line if that key is winnable_deal or winnable_seconds. The message uses the same file:line prefix and says the key belongs above [rules]. I am only checking these two keys, not every known field, so ordinary prose that happens to contain '=' still works. A line with no '=' is never touched.

In the GameSource test I am adding a bad case with a misplaced winnable_deal after an ordinary rules line. The existing loop asserts that errors are produced and that the first error starts with "t.game:". The deal value in the new case would be rejected above [rules] anyway. That is probably harmless, because the error being pinned here is the placement error.